The rule for when a channel counts as busy, meaning its level is at or above the warning level, is written out by hand in many places. These include the heatmap's colours and hover text, the lamps, the board's transmit and alarm checks, the JSON status and the report's busy time. Every place should decide "busy" the same way, from one definition, so they cannot drift apart.

Right now Heatmap compares levels to analysis_.warnLevel directly. describe appends " (belegt)" when level >= analysis_.warnLevel. levelColour picks the quiet blue ramp when level < warn, where warn is the warning level clamped to 1..maxLevel_. The same comparison, or its negation, appears in the lamp drawing, FrequencyBoard::transmits and reading, the JSON channel list and Track::accrue. I want a single IsBusy(level, warnLevel) helper in a new warninglevel.h, and every site should call it. That way the boundary, with the warning level itself counting as busy, lives in one place.

In this file I include warninglevel.h and rewrite both tests. The quiet branch becomes !IsBusy(level, warn), and it keeps the clamped warn, not the raw value, so the colour ramps behave as before. describe keeps using the unclamped analysis_.warnLevel, as it does now. The helper must mean exactly level >= warnLevel, or results would shift at the boundary. A test should pin that down: a level equal to the warning level reads as busy and " (belegt)", one below reads as quiet, and the colour at the boundary is the orange start of the busy ramp.